The profile code still names its settings boxes by the old form identifiers (SettingsBox::edt_g_apn, edt_alrno1, edt_newpin and so on). These names say nothing about what each box holds. It also builds the proposed "configfile<timestamp>.xml" save name with its own copy of the local-time formatting. Other parts of the tool are moving to readable box names and to one shared helper for timestamped file names. The profile code should use the same readable names and the same naming rule. Saved and loaded profiles must not change: the XML tags, the tag order and the proposed file name stay exactly as they are.

Today the profile reader and writer keep a table, kTextTags, that pairs each of seventeen edit boxes with its XML tag name. The table is in the file's order, and each box is spelled as a SettingsBox enumerator such as edt_g_apn, edt_passcode, edt_oldpin, edt_gip1 or edt_port2. Two other places compare against SettingsBox::edt_newpin. readValues always fills the new PIN's slot, even when the file lacks that tag. loadProfile never writes the new PIN back into the form. proposedFileName calls localtime_r itself, formats yyyymmddhhnnss with snprintf, and falls back to plain "configfile.xml" when the time cannot be read.

Neither part is broken, but both duplicate or obscure things. The enumerator names are hard to read: edt_oldpin is really the SIM PIN, edt_passcode the device password, edt_alrno1 through 5 the telephone numbers, edt_rname the output names. The header base/boxnames.h gives these boxes descriptive names in a box namespace: Apn, GprsUser, GprsPassword, TelNo1 to TelNo5, DevicePassword, SimPin, NewSimPin, OutputName1 and 2, Server1Address, Server1Port, Server2Address, Server2Port. I switch to those names. I change only the box side of each table entry. The tag strings stay as they are ("gprsapn", "edt_alrno1", "edt_oldpin" and so on) because they are the file format, and renaming them would break existing profiles. I keep the order as it is too, since the array is positional and values.texts is indexed by it.

For the file name, base/files now has timestampedName(stem, extension, when). It has the same formatting, and when localtime_r fails it returns stem plus extension. So proposedFileName becomes a single call with "configfile" and ".xml". The output is unchanged in both the normal case and the failure case, where it is still "configfile.xml". I could have left the local copy in place, but a second save path that proposes a timestamped name would then repeat it. One helper keeps the stamp format consistent.

Edge cases are few. The new PIN checks must still single out exactly the same box, so box::NewSimPin has to alias the same SettingsBox value as edt_newpin. That is worth a look in boxnames.h, where I expect plain constants of type SettingsBox. If the names were a separate type, the TextTag struct and settings.setText would not accept them. With `box` being a namespace, the unqualified use inside cid::profile resolves through cid. The alarm loop keeps its rule: the low 8 bits of the number, 0 when none, and anything outside 0..255 recorded in outOfRange. I only rewrap that long line.

Elsewhere, the caption switch in the other module is collapsing into boxCaptionText with Words::english(). The CSV problem templates are becoming translated strings. Both come from the same move toward one set of names and words, and they need no change here beyond the new includes of base/boxnames.h and base/files.h. I should confirm that nothing else in this file still uses the edt_ spellings.

Tests should pin the round trip. A profile saved with all seventeen boxes filled must reload to the same texts. The new PIN must be written to the file but not set back on load. A file lacking edt_newpin must not be reported as missing that tag. proposedFileName for a fixed time in a known zone must give "configfile" followed by the fourteen-digit stamp and ".xml". timestampedName should get its own test covering the fallback when localtime_r fails.